File replacement is only atomic today: readers never see half a file, but a crash or power loss can still lose the new contents, or even the old ones. Writes of settings and user files should survive a crash, leaving either the old or the new contents. The fs commands should also stop working from bare path names.

Right now replace_file writes a temporary file and renames it over the target. That keeps readers from seeing a partial file, but nothing makes the data or the rename durable, so after a crash the target can come back empty or stale. There is also a plain write_file that only does create-or-truncate on a resolved path, and is_valid_utf8 sits in this header even though it has nothing to do with file I/O. The fs handlers are moving to run on a worker, relative to the open descriptor of the allowed folder they located. So they need a way to read from an already-open fd instead of from a path string.

The plan for the durable part is to describe it in a separate durable_write header. replace_file keeps its signature but now promises old-or-new after a crash, so I don't have to touch its callers. It still creates a missing parent directory with mode 0777 before the umask. I'll add read_to_end(int fd) returning a SysResult, so callers get errno-style failures they can map to messages. For that this header pulls in open_beneath.hpp. I'll drop write_file rather than keep a non-durable way to write beside the durable one. is_valid_utf8 moves out to its own utf8 header, which the fs handlers now include. Every remaining caller of write_file and is_valid_utf8 still needs checking and updating.

Tests should pin down a few things: replace_file replaces existing contents, replace_file creates a missing parent directory, and read_to_end returns everything that is left in a file after a partial read.